Each stream test source keeps its own copies of the same small helpers: reading and writing whole files, escaping text for use in a regex, counting regex matches in a log, building byte patterns, and a fixture setup that registers the stream drivers. The copies already differ in name and form (quote versus escape, has, slurp). Keeping them in sync is tedious, and new tests tend to add yet another copy. Tests should instead draw on one shared set of helpers and one common fixture base. Every existing assertion, expected message and byte pattern must stay exactly the same.

Right now this test file starts with a private block of helpers. read_file and write_file handle binary files through fstream and stringstream. quote puts a backslash before every character in "\\^$.|?*+()[]{}". count_lines builds a std::regex and counts its matches with sregex_iterator. binary_content loops four rounds over 0..255. The StreamDrivers fixture derives straight from ::testing::Test and calls support_register_stream_drivers() in SetUp before it switches the warning, verbose and question handlers to "log". The sibling suites, StreamSwitch, SfCache and Config, carry near-identical copies. Config even escapes with regex_replace under the name escape, and SfCache uses has where others would count matches.

The cause is plain duplication, with the header support.h offering only driver registration. I plan to move file I/O, regex quoting, match counting, substring search, stream slurping and byte patterns into a shared files.h. A common fixture base, StreamTest, goes into run.h and does the registration in its SetUp. Here StreamDrivers then derives from StreamTest and calls StreamTest::SetUp() first, so the drivers are registered before the handler overrides, the same order as today. I keep the local fixture and do not drop SetUp entirely, as SfCache can, because this suite still needs its own overrides and log cleanup.

I also rename as I go. count_lines is misleading: it counts regex matches, and several callers pass patterns that have nothing to do with lines. So count_matches fits better. quote becomes regex_quote, which says what it escapes for and will not be confused with shell quoting. The regex strings at each call site stay exactly as they are. Only the function names change, along with the reflow those longer names force in the EXPECT_EQ and EXPECT_EXIT calls.

For binary_content I want one generator rather than a hand loop here and a formula in SfCache. SfCache's pattern computes (i * 7 + seed) & 0xff. So the shared byte_pattern probably takes a length, a step and a seed. With length 4 * 256, step 1 and the default seed 0, it yields i & 0xff, which is the same four runs of 0..255 as today, 0 and 0xff included. I need to confirm the default seed is 0 and that the step applies as a multiplier. Otherwise BackupIsAByteIdenticalCopy and BackupGoesToTheConfiguredDirectory would still pass but would stop covering the EOF byte in the way the comment promises.

Edge cases come down to the escape set. Expected messages here contain $, parentheses, dots and single quotes. For example, "backup source name ('$path.bak$/inside.txt') ... (same file)" must become a literal regex inside EXPECT_EXIT. regex_quote therefore has to cover at least the same characters as both quote and Config's escape, which list the same set. The includes also need trimming: fstream, regex and sstream go, while functional and unistd.h stay, because the tests still use std::function-style lambdas and chdir.

The tests themselves are the check. Every assertion here should keep its meaning with no edits to the expected counts or texts. The question log should still hold exactly one overwrite line per guarding driver. The fatal backup messages should still match under EXPECT_EXIT, and the backup copy should still equal the 1024-byte pattern. It is also worth comparing byte_pattern(4 * 256, 1) against the old loop once, so the shared helper is proven to give the same bytes.